Today the results sheet can only be saved as a PDF when printing fails: no default printer, a refused page, or a print server that does not answer. A user who just wants a PDF of the sheet, to keep or to send, has no way to get one on demand. The user should be able to save the page as a PDF at any time from the graph window, with Ctrl+S and from the chart panel's menu. The file should be the same page a print would produce. The proposed file name should also say what the sheet is: the job name and the date, not a bare dated name.

Right now SheetPrinter::print does everything in one go. It fills the sheet, with the sheet made lazily and stamped with services_.now or the current time. Then it sends the page, and only on failure goes to offerPdf. That function asks whether to save, asks for a file with PrintSheet::pdfName(today), and writes it. The busy flag is cleared by a local struct inside print. Saving on demand needs the same fill, the same file dialog and the same writer, but not the question or the send. So I'm splitting these apart. fill() and now() become shared helpers, and the busy guard becomes a small Busy type in the .cpp. saveAs() takes the file choice and the write. offerPdf keeps its question and then calls saveAs, and the new savePdf calls fill and then saveAs directly.

For the bytes, savePdf has to produce the page as the no-printer path does, placed from the paper's corner on A4. So I call sheet_->pdf with an empty placement and the job name, rather than asking a printer for its margins. The proposed name now needs the curve title, so offerPdf and saveAs take the title. A static pdfName(title, date) builds "T.R.I.X. – <title> – <date>.pdf", swapping the characters some file systems refuse for "-". That pdfName lives here, next to jobName, not on the sheet. The write keeps the event loop running, so busy_ must cover the save too. A print during a save, or a second save, returns AlreadyPrinting, and the method's comment should say so. I also keep lastPdfFile_ for tests and callers.

Outside this class, AppWindows routes both actions through one member-pointer helper, connects GraphWindow::pdfRequested, and keeps CloseHold around the save. Tests should check several things. Ctrl+S and the menu both save a page matching the printed one, and no printer is asked. The suggested name has the new format. The existing no-printer test's expected name changes to match.